The reader pool needs the complete list of files before it can read anything, so a folder listing first walks the whole tree and only then starts reading tags. On large folders this wastes time. The readers should instead start working while the walk is still finding files, and the rows should come out in an order that is only known once the walk ends. A file that crashes a reader must still be recorded as unreadable.

Right now the only constructor takes the full `paths` vector. It sizes `m_state` and `m_answers` from that vector and calls `SendWork` at once. `StartReaders` caps the number of readers at the smaller of `m_processes` and `m_paths.size() - m_filesRead`, and sends work in plain index order. I plan to split construction from the paths. A settings-only constructor, `AddPath`, `Feed` between additions and `EndOfPaths(order)` will cover the walk case, and the old constructor becomes a wrapper around them. Until `EndOfPaths` arrives, files go out in the order they were added. After it, the files not yet sent go out in hand-over order, so rows can be handed over early. Readers are started by `Start`, not inside `Feed`. A reader's parent-death signal follows the thread that started it, and a walk's worker thread ends before the reading does.

The test adds the paths one by one with `Feed` between them, using 1 and 2 readers. With a zero timeout, `TakeRows` must return no row until the order is known. The order is then given reversed. The rows must match a sequential read of the reversed list, with the crashing `nested_chap.mp3` treated as unreadable. The test also checks the hand-over count and the 20 unreadable entries, and that the first entry maps back to `paths[3]`. That last check probably holds because that file was sent during the walk in walk order. The test finishes by clearing the unreadable record.